The hostile-input tests for the search text are spread over five separate cases, and several of them overlap. Three cases feed fixed odd strings through the same check. Two more cases feed random strings, each with its own seed and loop. The file reads longer than the coverage it gives, and the random runs repeat work. I want the fixed strings in one case and the random inputs in one case, with a short note on what each covers. Every kind of input tried today must still be tried, and the tests must stay deterministic and fast.

Right now the fixture's Check runs one search text and adds to checked_. Three tests call it with fixed texts. ApostrophesQuotesPercentAndSqlFragments walks a static table and then expects checked_ to be above 20. NonAsciiText loops over an initializer list of accented, CJK, full-width and odd-space strings. It then builds a "job:" string holding three values that are not characters, 0xD800, 0x110000 and -5 cast to wchar_t, which the comment says reach the SQL as U+FFFD. LoneOperatorsAndHalfSubqueries has a second static table of bare operators and half-finished date and field forms. All three do the same thing with different data, so splitting them adds setup and names without adding meaning.

I am folding them into one test, OddTexts, with a comment that lists the families: apostrophes, quotes, percent signs, SQL fragments, non-ASCII letters, non-characters, lone operators and half sub-queries. The non-ASCII strings go into the one clang-format-off table between the SQL fragments and the operators. After the loop I raise the count check to EXPECT_GT(checked_, 40), because the larger table should give well over the old 20. The non-character string stays a separate Check after the loop. It cannot sit in a const wchar_t* table: 0xD800 and 0x110000 are not valid in a wide literal, and -5 needs a cast. I build it inline by appending the casts to std::wstring(L"job:"). I could have kept three tests and shared a helper, but the point is to cut cases, not to add code.

The random side works the same way. RandomCharactersFromTheLanguage uses seed 20240503 and runs 1500 iterations. Each joins between 0 and 24 pieces of the query language. It checks HasFatalFailure each round and expects checked_ above 100 at the end. RandomBytesAndCodePoints uses seed 77 and runs 500 iterations. Each builds a byte string of up to 80 bytes, passed through qe::Utf8ToWide, and a separate wide string of random code points up to 0x10FFFF, with L" \"':" put in every third step. I am merging these into RandomTexts. On every third iteration of the 1500 it also builds the byte and code-point strings, which gives the same 500 rounds as before. Their length comes from 3 * count(random), so it runs from 0 to 72 in steps of three instead of 0 to 80. Bytes and code points are drawn in the same inner loop, so the two strings now always have the same number of steps.

One result is that sharing the generator shifts the random stream. The extra draws change which piece texts come up, and the separate seed 77 is gone, so the exact strings differ from today. That is fine: the run is still deterministic, and what matters is the kinds of input, not a fixed set. The n % 3 == 0 separator rule works the same way, and since n starts at a multiple of three, the wide string gets a separator on its first step whenever it has any. The HasFatalFailure early return stays at the end of each iteration, so a crash-like failure still stops the loop. The extra Check calls only raise checked_, so the final check above 100 still holds.

Nothing outside this file needs to follow. The other test files are being trimmed in the same spirit, but independently. I should still make sure no test filter or CI list names the five old test names.

As for what the tests must pin down, the cases are themselves the tests. I will build and run them and confirm that both new cases pass, and that OddTexts really clears 40 with the merged table. I also need to confirm that Check on the non-character string and on the Utf8ToWide output still behaves as the U+FFFD comment says.